The calculation-chain benchmark builds its own nine-point test record inline, with its own building dimensions, temperature and pressure/flow readings. Other benchmarks probably need the same kind of representative house record, and each private copy can drift from the others. I want this benchmark to take its input from a single shared benchmark house so that timings across benchmarks are measured on the same data and there is one place to maintain it.

Right now a local helper, ninePoints, in the anonymous namespace assembles a TestRecord. It applies startup values and new-file defaults, sets volume, surface area, floor area and outside temperature, and fills nine pressure and flow readings from a power law with a small per-point ripple. It then stores staticBaseline(r) in StaticPresBaselineG. main calls it twice: once for the record that subLeakageCalc is timed on, and once for the const stored record passed to analyse.

The fix is to include a shared benchhouse.h and take the record from houseTest() there, deleting the local builder. I want houseTest to provide only the raw house. So in main I compute the static baseline right after obtaining r, because the calc loop runs subLeakageCalc directly and probably depends on that field. For the stored record I do not set the baseline. analyse is meant to do the re-entry the way the analyser does, so it should presumably derive what it needs itself. That matches timing the whole path from a stored record rather than a prepared one. It does need a look that analyse really handles a record with no baseline the same way it handled the old one.

I still need to check that houseTest sets up the startup and new-file defaults and the low-flow factors that ninePoints set. Otherwise subLeakageCalc would run on different inputs and the numbers would not compare. The cmath include may now be unused, but other code in the file could still need it. A sanity check is that FlowCoefficientG and Flow50G come out finite and plausible for the shared house.